The timeline thumbnails today know how to read a recording's head only inside one place, and each instance keeps its own pictures, indexes and failed recordings. So the hover picture and any other user of the same recording, such as a strip of pictures along the timeline, would fetch the same head and keyframes twice. The way the head is read should be reusable, and the full list of keyframes should be reachable.

Right now the head-reading limits (512 KiB steps, a 16 MiB ceiling) live as file-local constants in the thumbnails code, next to that code's own parsing of Content-Range. The decision of whether to parse, read on, or give up is written inline there. KeyframeIndex offers headNeeded, parse, at(offsetMs), count and codec. A second user, like a strip that places a picture at every keyframe, would have to copy the stepping rules and could not list the keyframes. I am moving headStep and maxHead into KeyframeIndex and adding nextHeadStep(head, total), which returns Parse, Read or NoIndex along with how many bytes are needed and where to read to. I am also adding a keyframes() accessor.

The edge cases are these. If headNeeded gives -1, the answer is NoIndex. If it gives 0 and the whole file has already been read, that is also NoIndex. If it gives 0 with more still to read, or asks for more than we have, the answer is Read, up to the larger of head.size()+headStep and needed, minus one, because the range end is inclusive. Otherwise the answer is Parse. Tests should pin down each branch and the inclusive "to" value. Alongside this, the thumbnails class probably moves to a shared store, and Content-Range parsing moves into a helper of its own.